When a plot export hits a write failure such as a full disk, the failure is not reliably reported and the file being replaced can end up truncated or half-written. The export should fail visibly with an error from the Export routine, and a file that already exists at the target path should keep its previous contents.

Exporting a plot to a file that already exists first asks whether to replace it. Once that is confirmed, the export probably writes over the target in place. If the write fails partway, the user's old file is lost and only a partial one is left. The error may also be swallowed instead of reaching the prompter. Import-data output probably has the same weakness. The fix I want is that all saves go through one shared path that writes everything before touching the target and reports any errno from any step. I prefer that to patching each caller's error checks one by one, because one path covers both export and import output.

To test this without really filling a disk, I need a hook that injects a failure at a chosen save step. The hook returns the previous handler, so each test can restore it afterwards. The export test pre-creates fit.csv containing "old" and makes the Write step return ENOSPC. It answers Yes to the replace prompt and Cancel to any later prompt. It then checks three things: the export returns false, the file still reads "old", and the second prompt is titled "In 'Export' routine ...". The import test checks that the error text contains strerror(ENOSPC) and that no output file is created.